The app hard-codes light-mode colours, such as black text and fixed accent and highlight colours, across its screens. On a dark system appearance the Settings header and other text become unreadable. Colours should follow the current light or dark appearance and update when it changes.

In SettingsViewController::viewForHeader the "Settings" label gets a fixed "color: black;" stylesheet once, when it is created. If the system switches to dark mode, that text stays black on a dark background. The same pattern turns up elsewhere: TableViewCell's text label and its highlight and focus-ring constants, the buttons in GeneratorView and the review banner, and the feed's empty-state label and error banner. The colour choice needs to live in one place, and each widget needs to reapply it whenever the appearance changes.

I'll give each widget a restyling closure through the shared Palette::bind helper, and read the label colour from Palette::current() each time. A single colour chosen at construction would still go stale after a mode switch. The header label is created inside viewForHeader, so the binding belongs to the label itself. That way it lives and dies with the label. A test should check that the header's stylesheet changes when the palette changes.